A truncated or corrupt .gob archive in the game folder gets quietly skipped or misfiled today. The walk just stops early, so nobody learns the archive is broken. Scanning should flag such archives as damaged and give a readable reason, so users know which file to replace.

Right now `Walk` visits entries until the count is reached or an entry would not lie wholly inside the file. A negative count, an entry base before the start, or a directory cut short all produce a short walk or an empty one, never an error. `KindOfArchive` has no way to tell that apart from a small valid archive. I want a separate const check on `GobArchive` that returns a Damaged status naming the file. I'd rather not make `Walk` itself fail, because its early-stop behaviour is documented and tests depend on it. The scanner can call the check before walking, strip the path prefix, and record the reason alongside the path.

On edge cases: a negative `entry_count_` gets its own message. The bounds use 64-bit arithmetic, with the first entry at `entry_base_` minus 4 and the end at first plus count times `kGobEntrySize`, so an INT_MAX count does not overflow. A count of zero passes. Tests should pin these messages for a cut archive, a huge count and a count of -1, plus a nonempty message for a negative base.